Other parts of the program need to know where the IBus daemon serves its bus and which engine it is typing with right now. Today that knowledge stays locked inside the IBus input-method class and its file. Callers outside cannot get it without duplicating the address lookup or the engine query.

Right now the header declares globalEngine() as a private member of IBusInputMethods, and the address lookup is a free function inside an anonymous namespace in the implementation file. That function checks IBUS_ADDRESS first, then falls back to the file the daemon writes for this machine and display, and returns an empty string when neither is found. The only public entry point is connect(), which returns null when no daemon runs. Nothing outside the class can ask for the bus address or the current engine, so another caller would have to copy the file-naming logic.

I'll make busAddress a public static member, since it needs no connection, and move globalEngine() into the public section. The address lookup has to leave the anonymous namespace, so that namespace now closes just before it. Its comment moves to the header, and only the file-naming note stays in the implementation. Behaviour should not change. A test should check that IBUS_ADDRESS takes precedence and that the result is empty when neither source exists. It should also check that globalEngine() returns empty before the first engine switch.